The fiscal counter test fixture wires the data module to the local SEFAZ (test certificate, the authorizer's CSC, production environment, fast responses), but that setup lives entirely inside its constructor. Any other test that wants a module talking to the local SEFAZ has to build the whole fixture or copy the configuration. Tests that drive a fake TCP Epson printer likewise have to spell out by hand the replies a healthy printer gives: status, identification and no cheque reader. Both pieces should be reusable from the test support code on their own, and the fixture's behaviour should stay exactly as it is.

Today the TBalcaoFiscal constructor sets ORVI_DRIVE, calls SetCertificado(true) and CriarPastasNFCe, and then configures DIDuNFe1 directly through A.Modulo. It sets the CSC id, padded to six digits, and the CSC itself from Sefaz.Autorizador. It also sets production as the environment, clears the PFX file path, loads the test company's PFX data and sets the password "1234". Everything after fetching the configuration depends only on the module and the TSefazLocal, so it can become a free function, LigarSefazLocal(TModuloPDV&, TSefazLocal&). The constructor then keeps its order: certificate and folders first, then the SEFAZ hookup, then the internet endpoint, printer preparation and the OnEnviarStringDevice hook that captures the DANFCe bytes. I choose a free function over a protected helper on the fixture because a helper would still require a TBalcaoFiscal, which is the dependency other tests want to avoid. The function assumes SetCertificado has already run, and the header comment has to say so.

The second helper, RoteiroEpsonPronta, returns a QMap of request bytes to reply bytes for TImpressoraFalsaTCP. It covers the status queries, the vendor, firmware, model and serial identification strings, and the cheque-reader query. The identification replies carry a trailing NUL, so they must be built with explicit lengths rather than from C strings, or the terminator is lost. The status entries are written as hex through a small lambda so the table stays compact. The fixture itself does not use this map; it exists for printer tests elsewhere.

The header needs QMap and a forward declaration of TModuloPDV, plus doc comments for both functions. Existing fixture tests should pass unchanged. Any new test should check that a module configured only through LigarSefazLocal can authorize against the local SEFAZ. It should also check that a fake printer fed RoteiroEpsonPronta is detected as ready, with the NUL-terminated identifiers intact.